The scale editor's mapping row offers no way to leave individual keys of a repetition unmapped, so instruments can't be told to stay silent on them. Users want to click a key to unmap it or map it again, with a hover hint saying what the key currently does.

Today the header declares editing actions for notes, the grid, equal division and the default mapping, but nothing per key. The draft probably already knows which keys are mapped through `key_mapped` and `set_key_mapped`, so the editor only needs a thin action and a description. I'll declare `toggle_key`, which flips a key's mapped state and reports the draft's message the way the other actions do. I'll also declare `key_tooltip`, which describes a key by its offset from the root and its MIDI number: the root key itself is named "Root key" rather than "Root + 0". A mapped key tells which degree it plays, and that degree is the key index itself when `keys` is empty. An unmapped key says it stays silent.

`use_default_mapping` must also clear `keys`, or old unmapped keys would outlive a reset. The key strip in the panel calls both functions. A test should click a key's toggle, check that it flips, and check both tooltip wordings.

While here I wrap the long `carry_out_grid` declaration.